When the same photo is requested twice at the same size and both requests reach the decoder before either finishes, the whole picture is decoded twice. This happens, for example, when a grid reloads while its cells are still loading. For large HEIC photos this doubles CPU and memory use exactly when a screen of cells is loading, and the two callers end up with separate copies of the same image. A request that arrives while an identical decode is already running should wait for that decode's result. Every caller should get the same image object.

Today the decode closure in `ImageManager::pictureLater` calls `pictureNow` with a `kept` flag. The comment there says that when a picture was asked for twice while it waited, the first decode serves. That works only when the second request is picked up after the first has finished and its picture is in `PictureCache`. If the decode queue has room for both, as the new test arranges by setting the budget to two decodes' worth of bytes plus 1 MiB, both closures run together. Both miss the cache, both decode in full, and each caller receives a different `ui::Image`. The cache only helps once a picture is finished. Nothing tracks a picture that is still being decoded.

I plan to add a small thread-safe registry of decodes in flight, keyed the same way as the cache (`PictureCache::keyOf(record, *pixels)`, computed once when the closure is built). Its `lead` method takes a lock and checks three things in order. If a decode for the key is already running, it queues this request's `done` and returns false. If the cache has the picture, it releases the lock, answers `done` with kept set to true, and returns false. Otherwise it registers the key and the caller becomes the decoder. The decoder renders with `renderImage` directly, because the cache lookup and the `keep` now wrap it. It keeps the image, then calls `end` to take the waiters and remove the key, and answers itself and then each waiter outside the lock. The order matters: the picture is kept before the key leaves the map, so a later request either finds the key still in the map or finds the picture in the cache, and never falls into a gap. I considered holding a per-key mutex across the decode. I rejected it because that would block decode-queue threads while they wait.

There are some edge cases. If the decode fails, the waiters receive a null image with kept set to false, since the kept flag is `image != nullptr`. The leader always reports kept as false. `wanted` is checked only before `lead`, so a waiter that stops wanting the picture while queued is still answered. Waiters' callbacks run on the leader's thread. The registry is a leaked singleton so that decodes finishing after main returns do not touch a destroyed object. `done` is copied into the waiting list, so it has to be copyable.

The test should make two identical `AspectFill` requests for a HEIC with no thumbnail and room for both decodes at once. It should then check that both final, non-degraded answers are the same pointer and have the expected 248×186 size.